The sources are formatted by hand and it shows. Argument lists wrap at different widths, braced initializer lists use a two-space indent in some places, chained ternaries are padded into wide columns, and some one-line members fit while others are crammed past the line limit. Every edit ends up reflowing nearby code by taste, so reviews fill up with whitespace noise. I want the library, its object factory and the tests to match the project's automatic formatter exactly, so that running it changes nothing. Behaviour must not change at all.

Right now the Quillet COM class is formatted by hand. Long signatures such as `GetIDsOfNames` and the `raise(E_FAIL, CLSID_Quillet, IID_IQuillet, ...)` call in the save path are wrapped at roughly 80 columns. The `refusal` ternary chain in `Encrypt` is padded out to one wide column. `serverClasses()` indents its entries by two spaces. `applyFill` sits on a single line that runs past 100 columns. The other files have the same problems: the factory's `kBuiltIns` table, its continuation lines, and the tests' `EXPECT_EQ` calls and `using` blocks.

The cause is simply that no formatter has ever been applied consistently. Patching individual spots by hand would only move the drift somewhere else. So I'll run the formatter over every affected file in one pass and accept its output as the rule: a 100-column limit, a four-space continuation and braced-list indent, and ternaries aligned the way the tool aligns them. I won't tune the configuration to preserve the current hand layout. The point is that nobody has to think about layout again.

Some of the formatter's output looks odd, but I'll keep it as it comes. One-line accessors like `get_PaperWidth` stay on one line. The `put_*` setters whose body passes an empty lambda `[] {}` get expanded into full braces, and so do `Stroke` and `Fill`, because the tool won't merge a short function body that contains a lambda block. That is inconsistent to the eye, but fighting it with local suppressions would defeat the purpose. The `Encrypt` ternary comes out with its first two arms aligned and the longer `m_pageOpen || m_doc->pageCount > 0` arm set apart. That is the tool's choice, and the conditions and strings keep their exact order. The `placePixels` call to `addImage` breaks after the `=`.

The most delicate spot is in the interface test. The `SLOT` macro gets spread over continuation lines, with `#member` landing at the start of a line. I need to confirm that the stringizing still happens inside the macro body and that each expansion is still a `{name, slot}` pair. The slot list, reflowed to one entry per line, must keep its exact order, because that test exists to pin the member order. The `using` declarations in that test get sorted. The string concatenation that builds the class file in the factory test is reflowed across lines. Adjacent literal concatenation and the `+` operators must still produce the same text. I'll check that by reading the output, not by trusting the tool.

Nothing outside layout should move. The GUID bytes in `serverClasses()`, the ProgIDs, the error message texts and the exported symbol list all stay identical. The same goes for the order of the virtual members, which is the binary contract. Every file the formatter touches should be committed together, so the tree is uniformly formatted and the next real edit produces only real changes.

For verification, the existing suites are the safety net. The slot-order test, the library export test and the object factory tests should all pass without any edit to their expectations. If any of them needs an expectation changed, that means a behaviour change slipped in. Beyond that, the meaningful check is that running the formatter again over the tree produces no changes. Ideally that check runs routinely, so hand formatting cannot creep back in.